The log test suite holds only a placeholder that always passes, so nothing guards how the program writes its log, text files and trace dumps. I want real tests that pin down the behaviour: the framed line format and which messages also reach the on-screen lists, roll-over once the log passes its size limit, raw lines, failures that must be ignored or must throw, several threads writing at once, and trace files switched on and off. Times must be fixed so results don't depend on the wall clock. Regressions here go unseen until someone reads a broken log.

Today the log test class has a single placeholder slot that verifies true, so the logging code, the text-file writer and the trace writer are not exercised at all. I want to replace it with cases that each state one rule, built on the same fixtures the other suites use: a temporary directory per test and a ManualClock installed through ScopedClock, as the clock tests already do.

The clock matters most. Every framed line carries a short date from the system locale and a long time of day, and trace file names carry the date and second. I fix a local moment on 8 December 2026 at 23:11:27.400, well away from any daylight-saving change, and hand its UTC form to the manual clock. Expected lines are then built from the locale short date and longTimeText, so the tests don't hard-code one locale's format. In init I point Log::instance() at a fresh ZELPO.LOG and turn TraceEnabled off; cleanup clears the file name and drops the clock so nothing leaks into the next test.

For the text file writer, a data-driven test covers the line-end rules: plain text unchanged and in UTF-8, a bare CR with and without auto line feed, the line feed added only once, a CR pending across a text that ends in LF, CRLF leaving a pending CR, and the time stamp placed after each line start but not after a bare CR. Further cases cover a file held open that appends to existing content and is flushed after each write, a file with no name doing nothing, an open failure throwing TextFileError both on setFileOpen and on Write, and Clear and GetSize with the file both closed and held open.

For the log itself I check the frame: a message containing CRLF, a bare LF and a ">" is written raw inside the angle brackets, and a second message after 61 seconds gets the later time. Targets 1 and 2 emit listLine with the time and text, while 0 and the out-of-range values 3 and -1 write to the file only. If the log directory is missing, logging, roll-over and raw lines all fail quietly and the list still gets its line. A raw line goes to the file unframed and never to a list.

Roll-over needs exact bounds. The limit is 10485760 bytes. A log of exactly that size stays put, along with any existing OLDPO.log, and one byte more moves the content into OLDPO.log and starts afresh, replacing an older copy. RollOverLog alone obeys the same bound without adding a line. When OLDPO.log is a directory the copy fails, but the log must still be emptied.

Two cases cover threads. A list line logged from a std::thread must reach a receiver on the main thread, so I record QThread::currentThread in the slot and wait on a signal spy. Two threads writing 500 messages each onto a log just over the limit must produce exactly one roll-over, 1000 whole lines and each thread's numbers in order. Trace tests point the data directory at the temporary directory through a PO.ini. With trace off, nothing is created, not even PoData. With trace on, the file name is the date, the time to the second and the tag. A second write in the same second overwrites, another tag gets its own file, and the next second gets a new file. A missing trace directory throws TextFileError and is not created.